The image reader server sometimes receives the engine's one-byte kill word after the child it was meant for has already finished. Today the server reads that word as a malformed request and sends back an EINVAL answer that nobody asked for. That stray answer can probably be paired with the engine's next request, so a real decode gets a wrong failure or the two sides fall out of step. A late kill word should be dropped quietly, and the server should keep serving requests as normal.

Right now `receive` calls recvmsg and accepts a message as a request only if it is exactly `sizeof(request)` bytes, carries two descriptors and has neither MSG_TRUNC nor MSG_CTRUNC set. Anything else returns -1 or -2, and `main` then answers it with EINVAL or EMFILE. A kill word is a single byte with no descriptors, so when it arrives while no child is running, the check sees it as malformed and answers it. The engine probably does not expect an answer to a kill. That reply is the bug.

I want to recognise the kill word by its shape: `n == 1`, no MSG_CTRUNC, and no SCM_RIGHTS descriptors once the control messages are walked. In that case `receive` returns a new -3, and `main` just continues to the next receive without answering. I check the descriptor count after the walk, not before it. A one-byte message that does carry descriptors is not a clean kill word, so it should still go through the malformed path, which closes those descriptors and answers EINVAL. Requiring no MSG_CTRUNC keeps a message whose rights were cut off by the descriptor limit out of the silent case. I update the comment above `receive` to list -3. The 0, -1 and -2 meanings stay as they are.

A test should send a lone one-byte message with no descriptors and check two things: the server sends nothing back, and the next full request with two descriptors is answered normally. It should also check that a one-byte message with descriptors still gets EINVAL, and that a short message of another length is still refused.